Every benchmark executable carries its own copy of the same `main`: it sets the offscreen platform, creates a Qt application object and runs Google Benchmark. The copies have already drifted. Some always force the offscreen platform and others only set it when unset, and the application class differs. These benchmarks should share one entry point so they all start the same way.

This CT-e assembly benchmark defines its own `main`. It calls `qputenv("QT_QPA_PLATFORM", "offscreen")` without checking whether the variable is already set, builds a `QApplication`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling benchmarks repeat this with small differences: the status report and PDF benchmarks respect an existing `QT_QPA_PLATFORM`, and the PDF one uses `QGuiApplication`. I am moving startup into one shared place and deleting the per-file `main` here, along with the `QApplication` include it no longer needs.

Fixture setup is moving to `bench::BaseBench` and `bench::fixture<Base>()`, which come from `comum/BaseBench.h`. This file has no fixture, so it only loses its entry point. The build still needs a look: each benchmark target has to link the shared main instead of `benchmark_main`, or the program will have no `main` or two of them. The shared main also has to create an application object that can load fonts, which the PDF benchmark needs. A smoke run of each executable, including `Monta` and `MontaAssinaValida`, should confirm they still start under an offscreen platform.